The EXIF and GPS tag tables are not usable as plain constant data. On first use they are copied into entries that own heap strings, with captions worked out then. An index of 65,536 slots is also built, just to find a row by tag number. Callers have to go through PrepareTagTables, PreparedExifTable and PreparedGpsTable, and a test needs a "prepare" call before it can check captions. I want the tables, along with the IPTC and Nikon tables, to be fixed when the program is compiled and read directly. Lookups, captions and the default row must behave exactly as they do now.

Today ExifTagTable and GpsTagTable are const arrays of TagTableRow, but no lookup reads them directly. Tables() holds a function-local static PreparedTables, and its constructor does three things. It turns every row into a TTagEntry through PreparedRow. It fills the caption with the row's caption, or with SplitCapitals of the name when that caption is empty. It builds exifRowOfTag, a vector of 0x10000 uint16 values that starts out pointing at the default row. It fills that vector by walking the rows backwards, so when a number appears twice, the first row wins. LookupTagRow, TableRowOfName and the exported accessors all go through this. Every TTagEntry copies its strings, so the whole set sits in heap memory and costs a one-time build, even though none of it ever changes.

My plan is to make the tables constexpr arrays of a row type built on string_view. The row carries the same columns as before, plus recordNumber and rawLength, so the IPTC rows fit it as well. The caption is not stored already split. The caption column stays empty where the name should be split, and a CaptionOf function produces the text when it is asked for. Where a full TTagEntry is really needed, as when the IPTC reader stores a dataset, EntryOf builds one on demand. That removes PreparedTables, Tables(), PrepareTagTables and the two Prepared*Table accessors. SplitCapitals moves beside the row type and takes a string_view. Any remaining callers of the removed functions still need a look.

Lookup by number needs something in place of the 64K index. I could keep a direct-index array and fill it in a constexpr lambda. But 128 KiB of constant data to map a few hundred rows is a poor trade. Instead I'll build a constexpr array of row indices for every row except the default, sorted by tagId with std::sort inside an immediately-invoked lambda. When two rows share a number, the comparator orders them by index. That way lower_bound lands on the first such row, which keeps the old "first row wins" rule. Each lookup is then a binary search over a few hundred entries instead of one indexed load. That is cheap, and the test still insists that duplicates must not exist. GPS stays a linear scan, since its table is small.

The edge cases follow from the bounds the old code had. It only indexed when tagId > 0 and tagId <= 0xFFFF, and anything else fell through to the default row. Under the search, a negative number or one above 0xFFFF simply finds no match. Tag 0 also finds nothing, because the default row is left out of the sorted index and the test asserts that no other EXIF row has tagId 0. So these cases still return DefaultTagRow(), which now refers straight to the last element of ExifTagTable. TableRowOfName keeps its loop, which stops short of the default row, and compares through SameTextAscii, which now takes string_views.

Other code has to change with this. The IPTC Row helper and IptcDatasets become constexpr TTagRow. ReadDataset and StoreValue convert a row through EntryOf, and StoreOrJoin reads the row directly. The Nikon Row helper becomes constexpr. It still substitutes the name when the caption is empty, because a Nikon caption is the plain name and not a split one. The header needs <string_view>, and this file needs <algorithm> instead of <vector>.

The tests should fix the behaviour that matters. Every EXIF and GPS row must be found by its own number with the same name, formatText and renderProc. Unknown numbers must give "Unknown" in both directory kinds. Captions read through CaptionOf must match the old expected strings, with no preparation step before them. TableRowOfName must still return indices that work directly into ExifTagTable. The rendering trace should build its captions the same way, and its output should stay the same in both byte orders.